The results table's column order is hard-coded as bare numbers in several places. Examples are a fixed array of eight cells, report keys listed by position, magic indexes like 5, 6 and 8, and a CSV heading typed out by hand. Adding or reordering a column silently breaks the reports and the window. The columns should come from one place.

Today row_cells returns a std::array<std::string, 8>, and the header comment spells out the column order in prose. The JSON report keeps its own ROW_KEYS array and picks special cases by position. Index 6 is days left as a number and index 5 is expiry, which becomes null without a date. The CSV heading is a literal string, and an error row pads itself with a counted run of commas. The GUI tests reach the status cell through a raw section 8. Nothing ties these together.

I mean to make a single column list in a shared header that this file includes. It holds an enum of the columns, a count, and specs with each column's report key. I am choosing this over a named constant for the array size, because the reports need keys and the tests need section lookups, not just a length. row_cells then returns an array sized by that count, and the comment says it is indexed by column.

The JSON report and the CSV report both need to loop over the specs. The sort helper in the window probably should take the column enum instead of a string like "days".

Tests should pin down three things:
- the CSV heading is still exactly the same text;
- an error row keeps the same number of fields;
- the JSON still writes null for a missing expiry and a number for days left.